The recipient import from a CSV or tab-separated file takes an address from the wrong place. When the header names no e-mail column, or there is no header at all, any field that looks like an address can give a person's address. A member handle like "Ann@Home" next to the real address can then replace that address or spoil the line. A named e-mail column is not trusted fully either. The import should pick the address column as a whole and keep other columns from giving, replacing or spoiling a person's address. It should report lines whose address field holds none. It should also refuse LDIF exports and blank-only files with a clear reason.

At present the parser decides where a line's addresses are in two ways. If the header names an e-mail column, mEmailColumns is used, with mPostalColumns as the fallback. If no column is named, mEveryField is set and every field wholly made of addresses counts. That judgement happens line by line. On lines with no header or an unrecognised header, "Member,Contact,Phone" with "Ann@Home,ann@example.org" lets the handle compete with the real address, because nothing says which column is the address column. Even with a named Email column, the documented fallback is a postal "Address" column; "a field that is wholly addresses" is documented only for a header naming neither. The tests I plan say that line should be told, not filled from Backup.

I plan to judge the column as a column. When the header names one, that decides it. Otherwise I survey the first thousand lines holding "@" and pick the column whose field is addresses the send takes on more than half of them. That is the ColumnJudge's strict majority test. I store the result in mJudgedColumn, with -1 for none, and keep a per-column mAddressColumn flag so a field can be checked cheaply against the e-mail or postal set. I prefer this to tightening the per-line rules. Any per-line heuristic can still be fooled by one odd field, while a column judged over many lines is stable. Since Survey already reads the text, the judgement adds no extra pass. Without a header, a field beside that column that looks like an address but that no send takes becomes a note, not a refusal of the line.

Some edge cases need handling. If no column wins a majority, the judged column is -1, and I still need to check how those lines fall back. A line whose e-mail field is empty or holds "call her" must be told by its line number. The documentation should also state that reading costs the size of the text even for huge cells or very wide lines. The refusals need two pieces of survey information. IsLdif is set when a record begins with "dn:", so the importer can name the format. HasTextLine lets an all-blank file read "holds no text" rather than quote a meaningless first line; for that I record mFirstTextLine and mFirstText. The importer thread's two paths then share one SurveyRefusal.

Tests should cover these cases. A handle beside the address gives the address with and without a header, and among other rows. Empty or non-address e-mail fields are told by line number. A named Email column ignores a Backup column's address.